Window titles are always drawn centred, held clear of both icon cells even when a side has no icon. Some windows need their title aligned to the start or the end, sitting beside whatever icons they actually have, without wasting a full icon cell of space on a side that has none. The default must stay centred.

Today WindowTitle::paint draws the text into a rectangle that skips kIconCell on both sides and always passes kAlignCentre. That is fine for centred text, but a start- or end-aligned title would then begin a whole icon cell in from the edge even with no icon there. So I am adding an halign field to WindowTitle, defaulting to kAlignCentre, so that existing titles keep their current look. For centred text, paint keeps the full kIconCell margin on both sides so the text stays symmetric. Otherwise each side gets kIconCell only when leftIcon or rightIcon is at least 0. A side without an icon gets a small kTextInset so the text does not touch the edge.

The header needs draw.h for kAlignCentre. A test should check three things. A centred title's rectangle is unchanged. A start-aligned title with no left icon begins at the inset. With a right icon present, the right margin stays one full cell.